Several test files each parse a loaded module's PE headers by hand, repeating the DOS/NT header and section-table walk. The walk should live in one place that the tests share. Tests need image size and section lookups without touching Windows header structures themselves.

Right now inside_image takes the module handle and casts it to IMAGE_DOS_HEADER. It follows e_lfanew to an IMAGE_NT_HEADERS32 and reads OptionalHeader.SizeOfImage to bound the address range. writable_image_bytes in the support code and section_of in the airspeed test each do the same header walk for their own purposes. That is three copies of fragile pointer arithmetic. The host PE code already reads PE files, so it is the natural home for the loaded-image side. I'm adding a size query and a section listing there.

In this file the change only swaps the inline header walk for the shared image-size query. The address check keeps its exact bounds: inclusive at the base, exclusive at base plus size, with the base still truncated to 32 bits. The existing tests that use inside_image should keep passing unchanged. The other callers move to the section listing, and the airspeed test can drop its direct windows.h include. This file probably still needs the host PE header included, which I need to check.